When a Qt writer (QDataStream, QTextStream and others) writes through the TKvStreamToQtIODevice adapter and the underlying TKvStream accepts only part of the bytes, Qt treats the short write as a failure. Data that the stream would have taken on a later call is lost, and the write status flips to an error. The adapter should keep offering the remaining bytes until the stream has taken everything or refuses. A refusal after partial progress should report how much was actually written.

Right now writeData makes a single FStream->Write call on at most TransferSize(maxSize) bytes and returns whatever count the stream gives back. If that count is invalid_value or larger than asked, it sets errorString and returns -1. A stream that legitimately takes fewer bytes than asked, or a request clipped by TransferSize, comes back as a short count. Qt's writers read that as failure, even though nothing went wrong. I'll loop instead. Each pass asks TransferSize(maxSize - done) from data + done and adds the count to done. A zero count breaks out so the loop can't spin forever on a stream that takes nothing. On refusal I still set the same translated "Ошибка записи в поток %1" message, but I return done when some bytes already went through and -1 only when nothing did. That matches how QIODevice reports a partial transfer. The old early return for maxSize <= 0 goes away, because the loop condition already yields 0 there.

The header comment describing failure reporting needs a sentence on the retry and the partial-count behaviour, and writeData needs a short note on why. In the tests, the failing stream should refuse only once its budget is spent and pass through a short count before that. This exercises both paths: a budget that runs out mid-write must leave QDataStream in a write-failure state, and a full round trip must still succeed with the correct pos().